The class that runs sweeps, loads and saves result files, and feeds points to the QML model has a misleading name. It is called surfaceModelList, and its point type is surfaceModelItem, with fields x, y and z. It is really a controller, and those fields are frequency, shielding effectiveness and position. Tests and model code must keep translating x/y/z back into physics, which makes the code hard to read and easy to get wrong. Rename the controller and its point type so the names say what they hold. Behaviour, signals, file formats and the QML role names stay the same.

Today every consumer of the controller includes surfacemodellist.h and talks to surfaceModelList. That class owns the sweep (recalculate, runFinished, progressChanged, iterChanged, timeChanged), file I/O (load, save, fileProblem with its FileProblem enum, including CannotWrite and NoResultPoints), locale handling, and the row signals the list model listens to (preItemAppended, postItemAppended, preItemRemoved, preItemsRemoved, postItemRemoved). Calling it a "list" hides most of that. Its element type, surfaceModelItem, has members x, y and z. The result-file helpers formatResultLine and parseResultLine work on it, and so does the SurfacePoints container.

The real meaning is clear from the tests. The first field is compared with a relative tolerance of 1e-9 times its magnitude, because it is a frequency like 1e6 or 999001000. The second is shielding effectiveness in dB, like 60.5 or -23.456789. The third is a position, like 0.15. I want the type called SurfacePoint with fields frequency, se and position, and the controller called SweepController in sweepcontroller.h. A reader of comparePoints or SurfaceModel::data then sees what each number is without looking anything up.

I considered renaming only the fields, or adding aliases so old names keep compiling. Aliases would leave two names for one thing across the codebase, which is what I want to get rid of. A clean rename touches more lines, but each touch is mechanical. I keep the QML role names "x", "y" and "z" in SurfaceModel::roleNames, and the XRole, YRole and ZRole enum values, because QML files bind to them and renaming them belongs with the QML side. In the model, the mapping inside data and setData changes: XRole returns item.frequency, YRole returns item.se, ZRole returns item.position. The SurfacePoints name stays, since it already reads correctly. The debug strings the tests ignore ("loadwork", "je suis open", "fin du load") are untouched here.

One edge case is the metatype registration. The test registers FileProblem under the bare name "FileProblem", because the signal signature uses the unqualified name. That string must stay as it is; only the C++ qualifier becomes SweepController::FileProblem. SurfacePoint is used as a QTest data column, so it needs a Q_DECLARE_METATYPE, probably carried over from where surfaceModelItem was declared; I should check that. Aggregate initialisation such as SurfacePoint{1e6, 60.5, 0.15} relies on the field order staying frequency, se, position, in the same order as x, y, z.

Beyond this test file, the rename has to reach several places. The list model's setList and list accessors and its connects change. The calculation-worker test and the fullwave-checker test, including FullwaveChecker's constructor argument, change too. Any QML registration of the type and the header and source files themselves need updating. Everywhere else that includes surfacemodellist.h or touches .x, .y and .z on points needs a grep, since a missed include breaks the build and a missed field name fails to compile, so nothing slips through silently.

No new behaviour needs tests; the existing ones must pass unchanged in substance. The result-file tests pin that formatting still uses six significant digits per locale. Parsing must accept both comma and point separators. Save and reload must round-trip through the controller, with precision loss as expected. A full disk must report CannotWrite with "No space left on device" and leave the old file intact. Files without result points must keep the shown points and report NoResultPoints. If those pass after the rename, along with the worker and checker suites, the refactor has kept behaviour the same.